Several test sources no longer match the project's clang-format style. Include blocks are out of order, namespace braces sit on their own line, some lines run past the column limit, one-line member function bodies are kept, and calls that pass a lambda before a trailing argument are laid out differently from what the formatter produces. A formatting check or a local reformat therefore rewrites these files, which adds noise to unrelated reviews. I want these test files brought in line with the configured style, with no change to what any test does or checks.

The coalescing tests exercise `Debouncer` and `Throttler` by calling `call` with a `FunctionTag`, a capturing lambda and a duration, sometimes followed by a `fire` flag. Each call is written on one line, including the ones nested inside `QCOMPARE`. The code works. It just is not what clang-format emits for this project's configuration. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on the next line with a continuation indent. Inside `QCOMPARE`, it also moves the expected value onto its own line, aligned under the inner call. That happens even when the one-line form would fit, which is why short calls like `debouncer.call(FunctionTag::applyProfile, [&runs] { ++runs; }, 50ms)` get split too.

The other test files drift in the same way, for different reasons. Includes are unsorted: `QTextDocument` comes before `QTest`, `widgets/status_manager.h` sits in the middle of the `app/` headers, and `../core/core_test_support.h` is at the end. Anonymous namespaces open with the brace on a separate line. Some `QCOMPARE` and `QTest::newRow` lines are longer than the column limit. Small accessors like `container()` and `root()` are written as one-liners. All of these are things the formatter normalises, so the simplest consistent fix is to run the configured clang-format over the test sources and take what it produces.

I could instead hand-tune the lambda calls to look nicer, or wrap them in format-off markers. Either option means the next formatter run either fights my edits or leaves islands of unformatted code, and that defeats the purpose. Moving the lambda to the last parameter of `Debouncer::call` and `Throttler::call` would change the public API only to please the formatter. Changing the style options is a wider decision that affects every file. I will accept the formatter's output as it is, even where the split lambda calls look a little odd.

The key constraint is that nothing semantic moves. Tag names, lambda bodies, durations such as `150ms`, `50ms`, `200ms` and `100ms`, the `true` fire flags, and the expected booleans in each `QCOMPARE` must all stay byte-for-byte the same tokens, just laid out differently. Timeouts like 10000 in `QTRY_COMPARE_WITH_TIMEOUT`, the `QTest::qWait(150)` pauses and the `window.elapsed() >= 180` check stay as they are. The reordered includes deserve one check. Reordering could in principle expose a header that relied on an earlier include. So I should confirm that the integration test still compiles after `core_test_support.h` moves to the top and `QAbstractButton`/`QLabel` move above `QPushButton`. The same goes for the chained `.first()` in the helper install test, which now ends up on its own line and must still attach to the returned list.

I should also make sure I reformat every test file that drifted, not only the ones I happen to touch. Otherwise the check will still flag something. I probably want to run the formatter over the whole tests directory rather than file by file, and then look over the result for anything unexpected, such as string literal concatenations being rejoined.

There is no new behaviour to pin down with a test. The existing tests are the guard. The coalescing cases, where tags stay independent, cancel drops the pending call, the throttle window runs once at its end, fire runs at once, and cancel closes the window, should all pass unchanged when I run them after reformatting. A clang-format dry run with warnings as errors over the same files should then report nothing. That is the real acceptance condition for this work.